When a transfer job ends, the one-box summary of what happened (`JobEnd::happened`) is a plain English UTF-8 string built by joining pieces. Examples are "the keyboard could not be read, nothing was erased: " followed by a reason, or "cancelled; nothing was erased". A window therefore cannot show these endings in the user's language or with the data parts marked off.

The summary should be carried as a structured system message, with the session's reason and the port's detail kept as parts of it. The one-line text the tool prints must stay as it is today.

Today `JobEnd::happened` is a `std::string`. `sessionEnd` takes a `std::string` prefix, joins it to `failureLine` to make `message`, and builds `happened` in one of three ways. It uses "cancelled", or prefix plus reason, or prefix plus the session's `failureText` with " (detail)" appended. Because every piece is already flattened English, nothing downstream can translate the text or tell the fixed wording apart from the data. Callers such as the download and import jobs also pass English literals as prefixes and reasons.

I'll turn `happened` into a `messages::Message` and change `sessionEnd`'s prefix into a pattern in `std::u16string_view` whose `%s` receives the session's reason. Its default is a constant that means "as it is", so the reason is used bare instead of being wrapped in an empty pattern. I'll add a `jobEnd` overload that takes a `Message`. It fills `message` with `oneLineUtf8(message.text())` and stores the `Message` itself in `happened`, so callers like `finishWith` can pass messages straight through.

I prefer this to keeping the string prefix and formatting it late, because the prefix wording belongs in the shared text table next to the other job texts. The `using templates::oneLineUtf8` moves near the top of the namespace, since the new inline overload needs it before its definition.

Edge cases to handle:
- A session with an empty error message falls back to the cancelled text or the session-failed text.
- A session that reports 5000 but left blocks missing becomes Refused with the not-every-block text.
- A cancelled reason that does not already start with "cancelled" gets wrapped as cancelled-because.

`happened` stays empty for a `JobEnd` built from a plain string.

Tests should check that the printed `message` matches the old one-line wording for each prefix, including the "as it is" case. They should also check that `happened` keeps the detail as a separate data part and that the cancelled and refused fallbacks pick the right texts.